Nothing checks today that the program's own windows show its icon. A taskbar, a window switcher or a title bar takes the picture from each window, so a window could come up with a generic one and no test would notice. Every window the program opens should carry the program's own icon, at each size the build makes up to 128 px, matching the build's PNGs pixel for pixel. That needs an end-to-end check on a real desktop, the same way window placement and buffer release are checked.

The window tests here start the program once more with a URL and then find the new window. They list the window manager's windows for the running instance before and after, inside a waitFor, and pick the one that was not there before. That block is written out in full in two tests: the one that places windows on the monitor under the pointer, and the one that closes and reopens windows to check their buffers. None of the tests reads what a window says about its icon.

A taskbar or switcher reads the icon from the window's _NET_WM_ICON property. So the check is to open each entry in `windows`, intern that atom, and read the property as CARDINAL with X11Property::read. I tolerate windowMayVanish on the read, and the test fails if the property is missing. A third test needs the same open-and-find step, so I pull it into a protected helper, openedBy. It returns an optional window instead of asserting inside the lambda, and each caller asserts on the result with its own "no window opened" message. In the buffers test the local pid and instance.pid() should be the same process, but that is worth a quick look when I swap the code in.

Checking that the property exists would not prove the picture is ours. I compare each entry with the PNG the build installed at hicolor/NxN/apps/tessary.png. The test therefore needs the build's icon folder as a compile-time string, TESSARY_ICONS, with an #error if it is missing, as TESSARY_PROGRAM already has. The build files have to pass it in, and the program side that sets the icon probably needs a look too. The expected image is converted to ARGB32 so that its pixels line up with the property's values.

The property is a run of entries: a width, a height, then width times height pixels. The loop walks entries while two header words remain. It fails on an entry that runs past the end of the data, which also keeps the pixel reads in bounds. A PNG that cannot be loaded for a width fails with that width named, and height must equal width. Fully transparent pixels can carry any colour after conversion, so pixels where both alphas are zero are skipped. Other pixels count as differing when any channel is off by more than 2, to allow for rounding, and the test expects no differing pixels for each size. After the loop, the collected widths must be exactly 16, 22, 24, 32, 48, 64 and 128 in any order. That pins both that no size is missing and that nothing above 128 or off that list is carried.

Each window is closed the way a window manager would close it, and the test waits until its title is no longer listed before opening the next one. That keeps the windows from piling up, and it keeps openedBy's before/after diff from mixing windows up.

The new test pins the property's presence on every window, the set of sizes, and a pixel match per size against the build's own files. The two older tests keep their checks, with the duplicated lookup replaced by the helper.